Byte-order handling is duplicated across the codebase. The context-record code keeps its own private helper for the big-endian expiry field, and the cipher code carries its own family of 32- and 64-bit big- and little-endian load and store helpers. Each copy is a place where a subtle endianness mistake can hide, and they must be kept consistent by hand. I want one shared way to read and write fixed-width integers in a given byte order, used everywhere, with the encoded formats staying exactly as they are.

Right now the context-record code has a local `big_endian` function in its anonymous namespace. It byte-swaps unless the native order is big. `write_into` runs the expiry through it and then memcpys the eight bytes at `EXPIRY_AT`. `view_bytes` memcpys them into a local and swaps on the way out. The cipher code does the same job with its own `from_big_endian`/`from_little_endian` templates and six fixed-width wrappers. That is two parallel implementations of one idea, and the cause is just that nothing shared existed.

I'm moving both onto a common header, `platform/byte_order.hpp`, that provides `load_be`, `load_le`, `store_be` and `store_le` templated on the integer type. In this file, `write_into` becomes a single `store_be` at `out.data() + EXPIRY_AT`. `view_bytes` returns `load_be<std::uint64_t>` read straight from the record, and the local helper goes away. I could have promoted the local `big_endian` as-is, but callers would still pair it with a memcpy by hand, which is exactly what a load/store API folds away. The existing `static_assert` that `EXPIRY_BYTES` equals `sizeof(std::uint64_t)` keeps the implicit eight-byte width honest. `<bit>` and `<cstring>` may now be unneeded here, and that is probably worth a look later.

The encoding must not change. The expiry stays big-endian at the same offset. A test should pin that down with a known value, say 0x0102030405060708, which must serialize to bytes 01 through 08 in that order and round-trip through `view_bytes`. It also needs to confirm that records written before the change still parse.